Trailing comments in the `Sample` and `ScaleTranslateOptions` declarations don't line up consistently, and the `MTDataset` construction in the training code is wrapped in a style that doesn't match. The code should be reformatted to the project's usual formatting style, with no change in behavior.

In `Sample`, the comments after `tags` and `affine` carry extra padding. They don't match the column the formatter would pick from the longest declaration in that group. In `ScaleTranslateOptions`, `min_keep_area` and `native_crop_p` have comments that don't line up with their neighbours' comments. The formatter probably puts `min_keep_area` in the same alignment run as `s_range` and puts `native_crop_p` with `native_zoom`, since `size` and `pad_value` have no comments and break the run between them. So I'll run the formatter rather than hand-align the comments, so the next run doesn't undo anything. The same run rewraps the `MTDataset train_set(...)` call in `train`, where the arguments move to sit under the opening parenthesis.

Only whitespace changes. Field names, default values (0.2, 640, 114, 0.0, the ranges) and the designated initializers stay as they are. No test is needed beyond confirming the build still compiles and a formatter check reports a clean result.